Loading the keychain-backed secret store can misbehave depending on the platform. When no credential store is available, or the event loop was blocked past the time limit, the wait for the load resumes twice. Loading must always finish exactly once, leaving the store usable for the session, on any machine.

Today waitSettled returns early if the flight already has a value or the timeout is not positive. Otherwise it awaits qCoro on the notifier's fired signal with a std::chrono time limit. That awaiter can resume twice. If the event loop is blocked beyond the limit, the timer expiry and the fired signal are both delivered in the same turn. A coroutine that resumes twice is undefined behaviour, and this most likely shows up where the keychain is slow or absent. I'll drop the time-limited awaiter and run a local single-shot QTimer whose timeout is connected to Notifier::fired. Then I await the plain signal once. Only one resumption source exists, and whichever of the timer or the real settle comes first wakes it. Because the timer is a local, it is destroyed when the coroutine finishes. This needs the QTimer include.

The test should drive KeychainSecretStore::load, with the token key and a 3000 ms limit, through QCoro::waitFor. It must not assume the machine has a credential store. After the load ends, set, get and remove on a probe key must behave correctly in memory, and the test must not hang or crash either way.